The workstation program defines its own copy of the dialogue interface (open, key line, box key and click, window click, move, timer). The other programs need the same interface. Move it to one shared place so every program implements the same contract, and existing workstation dialogues keep compiling unchanged.

Right now this header declares a local abstract class Dialogue in tkz::workstation. It has a pure virtual open() and do-nothing defaults for keyLine, boxKey (which takes the key by reference so a handler can change it), boxClick, windowClick, move and timer. The other programs need exactly this interface. Keeping a copy per program would let the copies drift apart, and shared UI code could not take one common type. I am making the same kind of move for baseFontSize, which goes into ui/font_size.h and is brought back into the workstation namespace with a using-declaration.

I'll include ui/dialogue.h and alias Dialogue to ui::Dialogue, not rename every user. That way FactorDialogue and the other subclasses, and any code that spells workstation::Dialogue, keep working. The shared class has to keep the same signatures, defaults and virtual destructor, or overrides will silently stop overriding. Subclasses should mark their handlers override to catch that. A test should build a minimal dialogue through the alias, call every default handler, and check that boxKey leaves the key unchanged.